The FTP panel can already be given an SFTP server written "sftp://host[:port]", but it does not handle one well. It always demands a password, though many SFTP users log in with their own SSH key. After login it jumps to "/", which on SFTP is the whole machine rather than the user's backup folder. When the server's host key is new or has changed, the operator only sees "No se pudo conectar". The operator should instead be shown the key's fingerprint and asked whether to trust it, and real failures should give their reason. Separately, an FTPS certificate that has expired but is accepted because its key is trusted should still be reported to the operator.

Today `connectToServer` refuses to go on when the password is blank. Once connected, it runs `SetFTPDirectory("/")` on the worker side, and on success it emits `connected`, lists the folder and saves the settings. On failure, `notConnected` covers the TLS cases: `ERROR_INTERNET_INVALID_CA` becomes a question with the certificate fingerprint, and `ERROR_INTERNET_SEC_CERT_ERRORS` is handled too. Anything else falls through to a bare "No se pudo conectar". None of this knows about SFTP. The blank-password check blocks key-based login. Forcing "/" throws the user out of their home folder. A host-key problem reaches the operator only as the generic message, so the question with the fingerprint is never put to them.

I decide the protocol once, through `cFTP::IsSftpServer(server)`, and keep it in a local `sftp`. The password check then applies only when `sftp` is false. The worker lambda already captures by value, so it can read the same flag and skip `SetFTPDirectory("/")`. An SFTP login then stays in the directory the server gives it, which is the user's home. I keep "/" for plain FTP because that path is unchanged.

For failures, I keep the SSH wording out of `notConnected`. At its top, `tls.ssh` sends the call to a new `notConnectedSsh`. That method reuses the two error codes with the meanings the TLS path already gives them: unknown key means first contact, and cert errors mean a different key from the trusted one. I could add SSH branches inside the existing ifs, but the texts differ enough to make that messy. They talk about a server key instead of a certificate, point to `ssh-keygen -l -f` for checking the fingerprint, and show the trusted key next to the presented one. In both cases a Yes stores the key with `FtpTrust::trustHostKey(tls.server, tls.keyFingerprint)` and calls `connectToServer()` again, just as the TLS flow retries. A No leaves nothing stored. Probably `trustHostKey`, the `ssh`/`keyFingerprint`/`trustedKey` fields of `TlsInfo`, and the cFTP side that fills them need to exist or be checked. Scheduled runs should honour the same stored key, so the script session side needs a look too.

Other SFTP errors should not turn into the bare message, since a refused login or an unreachable host is worth telling. I show `why` with everything up to the last " Message: " cut off by `section(..., -1)`, which keeps the readable tail of the error text. If the separator is missing, `section` with -1 returns the whole string, which is acceptable.

The expired-certificate case is separate. A TLS server whose pinned key matches but whose certificate is past its end date connects without complaint. I add `warnIfExpired`, called after `saveSettings` in the success callback. It returns early unless `tls.encrypted` is set and `tls.expiredOn` is non-empty, and otherwise shows an Ok-only warning naming the server and the date. SFTP connections are presumably not `encrypted` in that sense and carry no `expiredOn`, so they should not trigger it; I want to confirm that.

The header needs the two new private declarations and a class comment about the "sftp://" form. A test against a local SSH server should check four things. First, answering No to the first prompt leaves the panel disconnected and stores no host key, and the prompt text contains the fingerprint and the key name the trusted key is stored under. Second, answering Yes connects, lists the home folder (".." plus the file), and stores the key. Third, a blank password with the client's own key connects with no prompt at all. Fourth, after the server restarts with a new key, the connection is refused with one question, and the old key is kept unless the operator accepts the new one.